Opening a client return is slower than it should be. The time goes into reading the file line by line: every line has to wait for the end of the line before it to be found, and the whole file is checked for UTF-8 even when most of it is plain ASCII. Reading a client file should become markedly faster, measured by opening a return into a new store as the programs do. The result must not change: the same texts and flags, the same conversion of Windows-1252 and UTF-8, and the same error messages with the same line numbers.

Today `readEntries` works through a `PositionalReader`. For each entry it calls `readLine(ascii)` for the text and `takeBitLine` for the flag, and it falls back to `parseFlag` on anything else. Short texts are copied as one 16-byte block. The reader already looks at 64 bytes at a time for line-feed and high-bit masks. Even so, each line's start depends on the previous line's end, so the work is a serial chain. `readClient` also runs `ReadsAsUtf8` over every byte, and it drains the trailing lines through the same `next` lambda.

I want to find all the line feeds up front, 64 bytes per step, and store their positions as 32-bit offsets. Then any line can be read by its number. I'll do this in a line index that fills a page copy ahead of the reader, while those bytes are still in cache. The SSE2 compare and movemask moves into this file, and there is a plain loop where SSE2 is not available. Offsets are 32-bit, so files of `uint32_t` max or larger are rejected with a damage message. To avoid a branch on the count, each block writes eight positions unconditionally. The array therefore gets a block's worth of slack past `maxLines`, plus one slot for a last line that has no line feed. `std::popcount` would become a library call on baseline x86-64, so I count bits by hand. Storing `~0` in slot zero lets line 0 start at `ends_[0] + 1`, which wraps to 0.

I also want a fast path when a whole copy is present. It applies when all 2·count lines are indexed and the copy needs no conversion: either the file is UTF-8 or the copy ends before the first high byte. It also needs at least 16 bytes after the copy's last line, so that the 16-byte over-read stays inside the file. In that case I sum the text lengths once, reserve that room plus 16, and copy without further checks. When the sum is zero I reserve nothing. If a flag is not "0" or "1", a shared `takeFlag` parses it and reports a bad one at line i+2k+2. Every other case goes to a slow loop that must give the same "file ends before…" messages at the same lines. `FirstNonAsciiByte` splits the work: lines ending at or before it skip `isAscii` and conversion, and the UTF-8 check runs only on the bytes from that point on.

I am keeping the old reader's per-line masks out of this path because they keep the serial dependency. The index is capped at `kClientFileLines`, since a file's layout holds no more. Whatever follows the lines read is handed to a fresh `PositionalReader` via `after(read)`, and its line numbers continue from `lineNo() + 1`. In the short layout the tail can start inside the indexed lines, and that case has to work too.

Some changes come along with this. The reader header loses its block masks and the SSE2 include, and `readLine(bool&)` becomes an inline eight-bytes-at-a-time scan. `AnswerList` gains `used_`, so buffers keep their size as spare room across refills instead of being resized each time. `SetText`, `compact`, `Refill::finish` and the destructor all have to respect `used_`. I'll add a benchmark that opens a return into a new store.

Edge cases the index has to handle: CR LF endings, a last line without a line feed, an empty file (max_ becomes at most 1), empty texts, and texts longer than 16 bytes. Tests should pin down the exact line numbers in every damage message: a file ending before a text, before a flag, or before a header; a bad flag; and non-empty trailing content in both layouts. They should also cover flags written with blanks, Windows-1252 text appearing after the first high byte, UTF-8 files, trailing empty lines, and texts of 16 and 17 bytes placed right at the end of the file.